The coordinate read-out on the toolbar always shows the same picture. While a rounded rectangle's corner is being sized, it should show a distinct corner-size picture, then switch back to the position picture. Also, showing a form's background currently throws away any existing background picture. The form outline should be drawn on top of it instead.

Right now `EditorHost::SetReadout` accepts a `ReadoutImage` but never uses it; it only sets the caption under the `CoOrdinates` key. So the user cannot tell whether "10,15" is a position or a corner size. I want to choose between the two named toolbar pictures from the image value: radius when it is `ReadoutImage::Radius`, coordinates otherwise. I set that picture through the command bar, next to the caption, keyed the same way. This means `CommandBar` needs a per-tool picture name, and the Qt toolbar label probably has to resolve that name to an icon. A test should check that the label shows the coordinates picture by default and the radius picture during the corner phase of a rounded rectangle. After Escape it should show the coordinates picture again, with the caption following in each state.

`ShowFormBackground` currently builds a fresh picture from the area's inner size and background colour, then assigns it as `BackgroundPicture`. That discards whatever picture was there. Instead, I clear the area image first, which presumably leaves the colour and the old background picture in `PersistentImage`. Then I paint the outline onto that image and keep the result as the new background. For this, `PaintFormOutline` must take the image rather than sizes and a colour. I set the workspace colour only after painting, as before.